A download whose Content-Disposition gives filename* with a Korean charset label like windows-949 or ks_c_5601-1989 gets a wrong or missing filename today. The filename parser should accept the same UTF-8 and Korean labels that the page and feed decoders accept, so names come out right.

Right now extendedValue in the Content-Disposition parser lowercases the charset and checks it against a few fixed strings. It accepts only "utf-8", "iso-8859-1", and for Korean "euc-kr", "cp949" and "ks_c_5601-1987". A filename* labelled windows-949, ks_c_5601-1989 or any other Korean alias falls through to the empty result. That leaves the plain filename if there is one, or none at all. The page charset code already has a browser-style label table. The feed decoder keeps its own longer list with uhc, ms949 and euckr. There are three lists and they do not agree.

I plan to make charsetOfLabel in the http page charset code public and add the three extra Korean aliases to its table. The disposition parser and the feed decoder then both ask it. This beats adding more literals in each place. The feed decoder still has to map kCp949 to "CP949" for iconv and pass unknown labels through. The tests should pin windows-949 and ks_c_5601-1989 filenames decoding to the expected UTF-8 names. They should also cover the new aliases in the label tests, including "UHC" in upper case.